The one-pass JSON reader's "last read" quote in error messages is now always valid UTF-8. It never cuts a character in two, and it shows bytes that form no character as U+FFFD. The reference reader, which the differential fuzz program and the reader's tests compare against, still passes on the library's raw quote. That quote can end mid-character or carry ill-formed bytes. The two readers now report different messages for the same bad input, so the comparison fails on texts where nothing is really wrong. The reference's quote should read the same way the one-pass reader's does.

Today `Builder::parse_error` in the reference reader ignores the position and last-read arguments nlohmann passes. It takes `ex.what()`, strips the "[json.exception…] " tag, and stores the rest as the error. The library's message embeds "; last read: '…'" with the bytes it consumed up to the one that showed the fault. When that byte sits inside a multi-byte character, or the input has bytes that form no character, the quote ends with part of a character or with raw ill-formed bytes. The one-pass reader now ends its quote after the whole character the faulting byte begins, and it replaces what forms no character with U+FFFD. A differential run over such inputs would therefore flag a mismatch that is only a difference in quoting.

I could recompute the quote from the text myself, using the position. But I don't know where the library's quote starts, because it begins at its own idea of the token start. It is safer to keep the library's quote and mend its end. Only the end can be cut. A cut can only fall inside non-ASCII bytes, so the trailing run of bytes at or above 0x80 in `last_read` is enough to work on. Before that run is an ASCII byte or the start of the quote, either way a character boundary. I join that run with up to three bytes of the text that follow the `position` bytes read. Three is enough to finish any four-byte character. I then ask `character_boundary` where a quote of the run must end so it doesn't split a character, and append the bytes past the run up to that point. Finally `to_valid_utf8` turns anything still ill-formed into U+FFFD, counting one replacement per maximal ill-formed subpart, which should match the one-pass reader's own counting.

To read the bytes after the position, `Builder` needs the text the library actually parses. `parse_json_reference` may rewrite NaN, Infinity and -Infinity first, and positions then refer to the rewritten text. So the constructor takes the rewritten string when a rewrite happened and the original text otherwise. I clamp the position to the text size with `std::min`, because at end of input the library may report a position past the last byte. That needs `<algorithm>`, and `worker/core/utf8.h` supplies the two helpers.

Some messages have no last-read part, or the quote can't be found verbatim in the message. In that case I leave the message alone. When the trailing run is itself ill-formed, `character_boundary` steps over bad bytes one at a time, so it extends only if a well-formed character starts inside the run and ends beyond it. If nothing ends past the cut, nothing is appended. An all-ASCII quote has an empty run and an empty `rest`, and `to_valid_utf8` returns it unchanged, so the common case is untouched.

The file's opening comment says the reference is "kept unchanged". That stops being true, so I reword it to say only the last-read quote is mended as the one-pass reader's is. The note about lone surrogates and rewritten-text positions stays as it is.

Tests should pin down a few cases against the one-pass reader's messages. A quote that ends partway into a multi-byte character should come back with the whole character. An ill-formed byte inside the quote should show as U+FFFD. An ASCII-only quote should be byte-for-byte what it was. An input that went through the non-finite rewrite should take its follow-on bytes from the rewritten text. The differential fuzz program should probably also check that every reference error message is valid UTF-8.